An undo on a nearly full disk fails today. When the disk fills partway through putting the originals back, undo returns a copy failure and leaves the new modules in place. The services run again, but the user has to free space and run undo a second time. Undo only restores files whose backups already sit on the same disk, so it should not depend on free room at all. At any amount of room, undo should finish in one run, with every module back on its original and the services running.

Today undo restores each module by copying its backup over the installed file: a full copy, then a flush. That copy needs free space about the size of the module. The disk-filling test pins this behaviour. It fakes a large shown room (1 << 30) but a real room that stops at every byte of the copies. It expects RC_COPY_FILE_FAILED unless the room covers the total, expects the modules to stay on the new bytes, and then needs a second undo "with room" to finish. That second run is the cost I want to remove. A pre-check of free space would not help: the test shows the reported room can be wrong, and the failure comes from the actual writes.

The backups already hold the exact original bytes, on the same volume as the install (the backup folder sits under the install folder). So the undo can give each backup a second name beside the installed module, a hard link, and then swap it into place atomically. That step writes no file data, so it needs no room. The backup stays intact because both names share the data. Later cleanup of the backup folder only drops one name.

Other tests have to follow. The fault-injection sweep of a healthy undo probably lists CopyFileOver and FlushFileAt as calls it expects to see. Those should give way to the link call, so every failing call of the new path is still injected. In this test I would check, at every room value, that undo returns RC_SUCCEED, that each module reads "old " plus its name, and that every service is running. The follow-up undo goes away, and the comment should say why no room is needed. The apply half keeps its two-step check: copy failure at the given room, then success once there is room.